While a progress bar is running on the terminal, any text the command line prints lands on the same line as the bar. The next redraw's carriage return then overwrites it, so messages such as solver log lines are garbled or lost. When the bar and the command line's output share a terminal, each printed line should appear intact above the bar, and the bar should be redrawn beneath it. When standard output goes elsewhere, the behaviour should stay as it is today. Text printed from a worker thread must not interleave with the bar's drawing.

Today ProgressMeter writes to standard error, or to an injected sink, and redraws by starting each frame with "\r". It knows nothing about the command line, which writes to standard output. On a terminal both streams end up on one screen. A prompt issued while the bar is up continues on the bar's line. At the next draw, or at stop(), that line is overwritten. The not-sharing case of the test pins exactly this: "line 1\nline 2" followed by the bar overwriting "line 2".

I want the command line to drive the redraw instead of having the meter guess. So ca gets a status-line hook: something that can erase and redraw itself, registered through setStatusLine, which returns the previous one. The command line erases it before each write and redraws it after. The meter registers itself in start() and restores the previous status line in stop(). erase() emits "\r\x1b[K" and redraw() calls draw(). Sharing only makes sense when the meter is interactive and standard output is a terminal too, so the default constructor checks isatty on both. The injectable constructor gains a third argument so tests can force either case.

There are edge cases. A prompt from another thread would call erase and redraw concurrently with the meter's own drawing. So the meter records its owner thread in start() and ignores hooks called from any other thread; that text simply passes the bar by. After stop(), the hooks must no longer fire, so the later "after the bar" line prints plainly. In the tests I use std::cout as the sink so the bar and the prompts land in one captured stream in on-screen order. I check the exact byte sequence for both the sharing case and the not-sharing case, plus the other-thread case, where no erase appears. A separate CommandLine test with a marking status line should check that removing the marks leaves the same text, and that a capture never triggers the hooks.